The comment on how SdlWindow::Open behaves does not say what happens when native Wayland is requested (SDL_VIDEODRIVER=wayland) but SDL cannot show the window there. Callers need that documented. The native-Wayland tests also need to stop failing in sanitizer builds over leaks that belong to SDL's own libraries.

The comment on Open covers centring, clearing to black, the error reporting and the scale rules including kAutoScale. It says nothing about Wayland. The game does already go through XWayland when native Wayland cannot show the window, and the Wayland test expects exactly one line of the game's own on stderr when that happens. A caller reading the header would not know about this fallback or that the explanation is available from Notice(). I am adding one sentence to the existing comment rather than writing a separate note, because the fallback is part of what Open promises.

The tests spawn the game with SDL_VIDEODRIVER=wayland. SDL loads the Wayland and EGL libraries itself and unloads them at the end. In a sanitizer build their caches then show up as leaks in unknown modules, which a suppression by name cannot reach. So I will turn leak detection off only for those spawned games. I do this by appending detect_leaks=0 to any ASAN_OPTIONS already set, joined with a colon only when options already exist, so the other settings are kept. The fallback test should still pin down that the window appears and that the game writes exactly one line of its own.